The text search that looks through the files of the SRC folder needs a clear rule for the mouse pointer. While the search runs, the user should see the busy pointer that says work is going on and can still be stopped. Once the search is over, the pointer should be back to normal: on the result window that waits for the user, after a search the user stopped, and after a search that found nothing and only shows a message. The same rule should hold for printing, so that a stuck or missing busy pointer never misleads the user about whether work is still running.

The search is driven from the menu, and the existing tests go through `searchText`. It answers each modal window that turns up: it reads the names and the status message from the result window and closes it, and it hands the progress window, a `TFindFilenameForm`, to a callback that can press its Cancel button. What none of these tests checks is the pointer at any of those moments. The busy pointer could be missing while the search runs, or it could stay in place over the result window, and no test would notice.

To make this testable I need a way to read the pointer that the application is showing at a given moment. I want a shared test helper that returns an optional cursor shape, empty when the ordinary pointer is in use. The print tests need the same reading, so one helper should serve both. In `ResultShown` I add an optional pointer field, and `searchText` fills it at the moment it reads the result window. That way the pointer is captured while the window is open and waiting, not after it has closed.

The new test runs three cases: a search that finds files, the same search stopped from the progress window, and a search for text that is not in any file. In each case the progress callback records the pointer every time it is called, and the test requires at least one reading, each of them `Qt::BusyCursor`. I choose the busy cursor and not the wait cursor because the progress window offers Cancel, so the work can be stopped. I seed `shown.pointer` with `Qt::WaitCursor` before each case. If the result window were never read, the field would keep that value and the check for no pointer would fail, instead of passing on a default-empty field.

When a result is shown, its pointer must be empty. When nothing is found, `searchText` returns false and exactly one message box should appear, so I clear `boxes.texts` before each case. After every case the pointer must be back to normal, which catches a busy cursor left in place on any exit path: a normal end, a stop, or an empty result. The print test follows the same pattern. It samples the pointer after each printed line, and it also checks that the box reporting a stopped print appears under the ordinary pointer.